Labelled top faces are drawn as plain flat-coloured polygons, the same as every other face. The label mapper is finished, so these faces should now show their nuclide label texture. Frame tests that check the flat fill should keep passing.

Right now the fill's hook for labelled rows, drawLabelledRows, points at FillRows, with a comment saying this holds until the label mapper exists. DrawLabelPolygon already takes a LabelFace and a row range, rebuilds the texture and writes texels into empty back-buffer pixels. What is missing is a function with the LabelRowsDrawer shape, taking only firstRow and lastRow, that builds the LabelFace itself. The face set-up keeps the colour, pick candidate and label vectors in faceBeingDrawn, so the new function reads them from there. It turns the CameraPoint fields into LabelVectors component by component. That only works if both types use the same fixed-point scale, and I still need to confirm it. The includes for face_setup.h and palette.h go in the same place, and the unused kInkShade moves out of the header.

I could push the LabelFace through the hook's signature, but then every drawer, FillRows included, would need the extra argument. Reading the face from the global leaves the hook unchanged. The existing render-frame tests compare against flat fills, so their Look should set viewState.labelsOn to 0. That way those frames keep testing the fill, and the labelled path gets its own tests against the mapper.